The test helper that runs ngspice on the loudspeaker netlist currently returns its AC sweep as a custom struct holding a frequency and two complex voltages. That forces every test using it to go through std::complex, and it adds a small type that exists only for this helper. The helper should instead hand back each table row as five plain numbers: frequency, then the real and imaginary parts of V(out,B) and of V(out). The parsing and results must stay the same, so the tests stay easy to read and keep checking the same values.

Today the sweep helper writes a script into a temporary directory, runs ngspice in batch mode with a 60-second wait, and reads the output table. It splits each line on spaces after simplifying it and keeps only lines with exactly five fields. Each kept line becomes a SpiceAcPoint: the frequency, the load voltage V(out,B) as a complex number, and the output voltage V(out) as a complex number. The struct and the complex header exist only for this, and the complex values are probably taken apart again where they are compared.

I want the helper to return a vector of std::array<double, 5> in the same column order as the ngspice table. That way, what the caller gets matches the file exactly, and the header needs <array> in place of <complex>. The comment above the function has to describe the row layout now that no field names carry it. The parsing rule stays the same: a line counts only if it splits into five fields. I can put the split inside an if with an initialiser, which drops the braces without changing behaviour. Other lines, such as headers or a trailing empty line, are still skipped. If ngspice is missing or the file never appears, the result is still an empty vector.

Every caller that read .frequency, .load or .output must switch to indices 0 through 4 and, where it needs one, build the complex value itself. I still need to find and update those callers. The driver-load tests, whose file readers are being simplified too, are the likely users. A test should confirm that a sweep of the loudspeaker netlist returns rows whose frequency column increases, and that the columns still agree with the values computed by hand.